Tests and other code reach the notepad window's menu commands by their visible caption text, such as "Save", "to File" or "Search". The lookup searches the window's actions by string, so a caption edit or a typo quietly breaks callers, and a test only fails later with a null action. The days window has the same problem with its menu-bar and pop-up commands. Commands should be addressed by a fixed identity checked at compile time, independent of their wording. The tests should still confirm that each command carries the expected caption.

Right now NotepadWindow::Command takes a QString caption and passes it to FindAction, which searches the window for an action with that text. The notepad builds its actions inline from menuBar()->addAction and the "Export" submenu's addAction and throws the returned QAction pointers away. So the only way back to a command is its caption. The test loops over nine caption strings and just checks that each lookup is not null, then triggers "Search", "Font" and "to File" by name. DaysWindow works the same way for "Close", "Refresh", "First" and "Last". It keeps member pointers only for the two pop-up actions, m_listSongs and m_editNote.

I'll give each window an enum class of its commands in menu order. For the notepad that is Close, Save, Now, ToClipboard, ToFile, Font, ScrollToCursor, Clear, Search. Each window keeps a std::map from that enum to the QAction* that addAction already returns. Command(enum) then becomes an inline m_commands.at(command). If an entry is ever missing, at() throws instead of handing back a null pointer. Keeping the returned pointers is simpler than tagging actions with object names and still searching for them. It also lets the days window drop its two separate members and use Command(C::ListSongs) internally. FindAction may still have other callers, so I'll leave it where it is and only drop the notepad's use of it.

In the notepad test, the caption loop becomes a list of pairs of command and caption. For each pair it checks that Command(command)->text() equals the caption. That checks both that every enum value is filled in and that the visible wording hasn't drifted, which the old null check could not do. The Search, Font and ToFile triggers switch to the enum. The days test needs the same treatment, including EditNote and ListSongs.